The helper that copies a CFString into a fixed C buffer is only lightly tested, and its guarantees are not pinned down. Nothing checks that it leaves bytes past the given size untouched. Nothing checks that it handles a multibyte string when there is room only for the terminator. Nothing checks that unpaired UTF-16 surrogates become "?" when they are at the start, repeated, or right at the truncation point. Its output must be dependable whatever the platform's converter does: never write beyond the stated size, write only whole characters, replace each lone surrogate with one "?", and report how many characters were converted.

Today CopyCFStringBytes is tested with a handful of table cases. They check that ASCII and a two-byte UTF-8 character are truncated on whole-character boundaries and that the result is NUL-terminated. A second test checks nulls and a single lone low surrogate in the middle of "o?k", which returns 3. Neither test looks at the buffer beyond the size the caller passes. A write one byte too far, or a stray terminator placed after the limit, would go unnoticed because EXPECT_STREQ stops at the first NUL.

I want the tests to state the contract rather than one happy path. For bounds, I fill the buffer with 'Z' and then compare everything from buf + c.size to the end against an untouched run of 'Z'. Two cases matter most here. The first is a string of one-, two-, three- and four-byte characters with size 1, where only the terminator fits. In that case the underlying CF call is probably asked for zero bytes and may just measure instead of writing. The helper must still produce "" and nothing else. The second is "é" with size 2: its two bytes alone would fill the buffer, but with the terminator they do not fit, so the result must be empty.

For loss handling, a single mid-string surrogate is too easy. The platform converter's lossByte behaviour may differ when the bad unit comes first, or when two high surrogates sit side by side. I also want it checked when truncation lands right on or after a replaced unit. So I make a table of UTF-16 inputs as std::u16string, cast to UniChar, each with a size, the expected bytes and the expected return value. The return value counts converted characters, not bytes. "é" followed by a lone surrogate in three bytes yields just "é" and returns 1. "o", a lone surrogate, then "k" in three bytes yields "o?" and returns 2. That shows the count stops at the last character that fit.

I keep the tables data-driven so more cases are cheap to add, and I stream the input and size into the bounds failure messages and the expected output into the loss ones to make a failing case easy to spot. A nested struct with std::u16string needs <string>, so I have to check that the test file already includes it. The adjacent string literals in the "a??b" case keep "b" from being read as part of the \xD800 escape.

If any of these fail against the current implementation, the helper itself needs fixing. It probably needs to handle a zero-length write, avoid relying on the converter for surrogate replacement, and never let the terminator land past size - 1. I still need to look at the implementation to see which cases it already covers.